When a user's share database file is damaged, the node throws it away without saying anything. The user loses their share definitions and is never told. A damaged file should instead be kept aside and not loaded. Whatever command the user runs, the node should print exactly one clear warning line that names where the file was moved.

Today a share database that is damaged or belongs to another user is simply deleted when it is loaded, so its contents are gone. The share-database tests are changing so that such a file is renamed to a sibling with a ".damaged-" or ".foreign-" suffix followed by a timestamp, and nothing from it is loaded. This end-to-end test in the node suite checks how that shows up to the user. Setting the file aside is better than deleting it because the user can still recover their shares by hand.

For the test, I write a UTF-16 share file into data-<owner>/fs/fss-<owner>.fsd. Its first line is "#zyl shore file", which is not the expected "#zyl share file" header. Then I run "share list". The command must still succeed with exit code 0. The output must contain "zylfs: warning: the share database was set aside as <path>.damaged-". I leave out the timestamp because it changes from run to run. I also check that no "zylfs: warning:" comes after it in the output, by requiring that its first position equals the last position of any warning. That pins down that the notice is printed once, and not again on later loads during the same command.